When sending a goal throws (for example, the goal service request fails to dispatch), the client leaves behind an early-feedback entry for that goal id that is never cleaned up. A failed send should leave no per-goal state behind, and the error should still reach the caller.

Right now the async goal send first registers an empty entry in early_feedback_ under mutex_, keyed by goal_id. That entry exists so feedback arriving before the goal response isn't lost. It then calls goal_client_->async_send_request with a callback that takes a weak reference and forwards to handle_goal_response. If async_send_request throws, the exception propagates, but the early_feedback_ entry stays. No response callback will ever fire for that goal_id, so the entry probably never gets removed. Every failed send leaks one entry.

I'll wrap the send in a try/catch(...). The handler takes mutex_, erases the goal_id entry, and rethrows, so the caller still sees the original error. Moving the registration to after the send isn't an option, because feedback could arrive in between. I take the lock only inside the handler, because holding it across async_send_request could deadlock if the callback runs synchronously. A test should force async_send_request to throw and assert two things: the exception surfaces, and early_feedback_ no longer holds that goal id.